The settings profile reader and writer treat every file as Windows-1250. A profile saved by an editor on another system as UTF-8 with a byte-order mark is read wrongly: the mark corrupts the first section name, and non-ASCII values such as a user name come out garbled. On save, the file should stay UTF-8 and keep its mark. Separately, if the disk fills up in the middle of a save, the user must get the usual "Unable to write to …" error, and the settings file that was there must be left whole instead of truncated.

Today every helper that parses a profile line (sectionName, keyOfLine, findSection, sectionEnd, findKey) decodes bytes with fromCp1250, and writes encode back with toCp1250. A file that starts with the UTF-8 mark therefore has a first header line that begins with three stray bytes. The header probably no longer matches "[Database]" and the section looks missing. Even when it matches, multi-byte characters decode as pairs of cp1250 glyphs.

My plan is to detect the mark once, when the file is read, and carry that choice through the parsing helpers as a small codec object, rather than guessing per line or switching the whole format to UTF-8. Files without a mark must keep decoding exactly as before, so the existing cp1250 case still holds. The codec object is threaded as an extra parameter to each helper. On write, the mark has to be put back in front and the new value encoded as UTF-8. The mark itself should not be parsed as part of the first line. It is cleaner to strip it when reading into a structure that records existence, encoding and lines, replacing the current readAll with its exists out-parameter.

For the disk-full case, the write should probably go through a shared file-writing helper that writes to a temporary file and replaces the original only after a full flush. A partial write then leaves the old bytes untouched, and any failure maps to the same SettingsError message. Other outputs (the CLI result file and the protocol save) seem to be getting the same treatment, so the helper is likely shared. Whether it lives in FileWrite.h and how it reports errors still needs a look.

Tests should pin three things. First, reading a marked UTF-8 file yields "žák". Second, rewriting a key in such a file produces the mark, CRLF line endings and UTF-8 bytes. Third, using the test's disk-full simulation with a byte budget of 40, writeString throws with exactly "Unable to write to <path>" and the original contents are byte-identical afterwards.